The file-copy test source does not follow the formatting the rest of the project's sources are moving to. Class opening braces sit on their own line, braced initialisers have no space before the brace, wrapped arguments are aligned under the opening parenthesis, and the platform header is split off from the other project headers. Every formatter run over the tests therefore shows a diff, and real changes get lost in that noise during review. The file should match the shared style exactly while every test keeps checking the same things with the same expected values.

This test file is correct, but it is laid out in an older style. `HeldWorker` and `TestFileCopy` open their bodies on a separate line. Braced initialisers are written tight, as in `QStringList{...}` inside the `QCOMPARE` calls and `CopyProgress progress{0}`. The size-formatting data rows and the pair list in `copyFolders` wrap with continuation lines aligned to the opening bracket or parenthesis. The includes put `image/filecopy.h` and `image/fileutils.h` in one group, then a blank line, then `platform/fastcopy.h` grouped with `testutil.h`.

The neighbouring test files are getting the same treatment: attached class braces, and continuation lines indented by a fixed step instead of aligned. So the target is probably a shared formatter configuration. I still need to confirm where that configuration lives and that it covers the test directory. The spacing in this file has to match it exactly, or the next formatter run will reintroduce a diff.

The fix is mechanical. Class braces go on the same line as the class head. A space goes before every braced initialiser, including `Pair {"a.txt", "new a"}`. The data list for the size rows is rewrapped, starting on the `for` line and continuing with a fixed indent. `platform/fastcopy.h` moves up into the project-header group and `testutil.h` gets its own group after it, which matches the include layout of the drive tests. I could reorder or reword nearby code while I am here, but that would mix real edits into a formatting change. Keeping it pure means a reviewer only has to confirm that the tokens are unchanged.

A few spots need care. The `QCOMPARE` calls that take a `QStringList` literal keep their extra parentheses, because without them the commas inside the braces would split the macro arguments. Only the space before the brace changes. The rewrapped size table must keep every row and its expected text, such as `{1536, "1.50 KB"}` and `{5 * k * k * k * k, "5120 GB"}`, in the same order. `QTest::newRow` names each row from the byte count, so a lost or reordered row would quietly change the test set. The range-for over `Pair` values in `copyFolders` has its initializer on a continuation line, and its body still has to attach to that loop.

Nothing outside the file depends on its layout. It is a test translation unit with `Q_OBJECT`, so the moc step sees the same class, and the include regrouping cannot change behaviour because the headers keep the same order. The edit-save test is being rewritten around an edit session in the same round. That is separate work, and I won't pull any of it into this file.

To verify, the whole suite should build and pass unchanged. In particular, the copy-counter check that `progress.load()` reaches 11 after the folder copy, the failure list from `TakeFailures`, and the directory listings compared against `QStringList` literals should all pass as before. Running the formatter over the file afterwards should produce no further changes, which is the real check that it now matches the shared style.